The document-routing test in the app's tests has grown past its job. Besides deciding which opened document reaches the home screen, and when, it also checks what happens with a presented sheet and with several documents at once. The home-screen tests are meant to follow a routed document into the sheet, so that overlap belongs there. I want the routing test cut back to routing alone. I also want string literals written one way across the test suite, using the `u"…"_s` form instead of a mix of that and `QStringLiteral`.

Today `routing_data` feeds rows into a routing test that opens documents through the delegate, puts some screen up first, and checks what the spy received. Most of those screens are a feedback window, a free window or a minimised window. One row, "sheet up", instead builds a bare `ViewController` and presents it as a sheet on the window. That is the only reason this file includes the ui ViewController header. Two more rows, "one archive" and "only the first of three", cover the plain case and the several-documents case.

Those cases are about the home screen's side of things, not about whether a document gets routed. The home tests are meant to follow a routed document into the sheet. I still need to check that they really cover the sheet-up and first-of-many behaviour before I drop these rows, so nothing is lost. The plain case is not lost here: "free window up" still routes `/data/a.zip` through to the spy. I am keeping the relative-path, empty-path, no-documents, feedback, free and minimised rows, because those are all routing decisions. I also add a short comment above `routing_data` saying what the test is for and where the sheet case lives, so the rows do not creep back.

Removing the sheet row also removes the `ViewController sheet` local and the branch on "sheet". The screen setup then starts at the feedback branch. The include goes too. A smaller alternative would be to keep the sheet row and only tidy strings, but then the duplication stays.

For the literals, this file already uses `_s` in its data rows. The only `QStringLiteral` left is the final `openFile` check on `/data/c.zip`, so I switch that one. The other test files need `using namespace Qt::StringLiterals;` where they lack it, plus the same mechanical rewrite. Only the string spelling should change there. Every assertion and every expected value must stay the same.